The test suites that drive the command-line tool each keep their own local type for a CLI run result, and the field names differ: one suite reads `.code`, another reads `.exitCode`. Tests should share one run-result type with one set of field names, so that every suite reads a run's exit code and error text the same way.

In this CLI test file, `payersAddEditRemove` and `setSupplierFromAFileOrThePayer` keep a run as a `Run` and read `.code` and `.err` from it. The payment-summary command tests also declare a `Run`, but that one reads `.exitCode`. So there are probably two local helpers that do much the same thing under the same short name, with different field names. I want one run-result type, named `CliRun`, that both files use, with `code` for the exit status. In this file the field names already match, so only the declared type of the two `tooLong` locals changes. In the payment-summary tests, `.exitCode` becomes `.code`.

Where `CliRun` and the shared `cli` helper live, and whether this file's old `Run` and `cli` definitions go away, still needs a look. Any other suite that runs the tool should move over too. I am keeping `code` rather than `exitCode` because this file already uses it, so fewer call sites change. The assertions stay the same, such as exit code 3 and the expected error text, so the tests should pass exactly as before. That is the check that the refactor is correct.